The QemuTranslator image-installer test sets up a fake libexec directory holding only the svcbridge helpers and qemu-translator. The installer now also needs the service converter, cleaner, guest-exec and launcher helpers to be there. The test should stage them so it matches a real install and passes.

In ImageInstallerLinksItWhereNoWrapperIs the test mounts a tmpfs at /usr/libexec/korvane and uses sandbox::put_copy to place built copies of four binaries: svcbridge-invoke, svcbridge-update, svcbridge-service and qemu-translator. Then it creates the image directories. The installer probably now expects more helpers in libexec. These are the guest, upstart and systemd service converters and cleaners, guest-exec and app-launcher-convert. With only four staged, the install step probably fails or skips work before it reaches the linking behaviour this test is checking.

The simplest fix is to add those names to the same initializer list. Each one then goes through the same sandbox::built plus put_copy path, and the loop stays as it is. I still need to check that every one of these is a target that sandbox::built can find, or the copy fails. The test's assertions about where qemu-translator gets linked stay the same. Only the staged environment grows.